The tests in this file define their own local helper that runs a body in a child process as a given user, with groups and umask when running as root. Other test files need the same helper. It should live once in the shared test utilities, so the copies don't drift.

Right now this test file has a file-local AsUser in its anonymous namespace. It wraps InChild and, only when IsRoot() is true, calls BecomeUser(uid, uid, groups, mask). If that fails it returns 100. Otherwise it returns body(). Other suites probably want the same "drop to this user if we can" wrapper. Keeping one copy per file invites them to diverge on details like the failure code or the gid choice.

I'll move AsUser into the shared test namespace next to BecomeUser and InChild. Here I'll just pull it in with a using-declaration, like the other helpers, so the call sites stay the same. The shared version needs the same signature and behaviour, including returning 100 when the switch fails and running unprivileged as the current user. It also has to be declared in the common test header. After that I should check whether IsRoot and the functional include are still needed in this file. The existing tests here already cover the behaviour.